The agent cannot reach the loaded skills through a tool call today. Skills are already loaded into the application state, but the model has no way to invoke or read them during generation. It should be able to use skills like any other built-in tool.

Right now startup builds a tool registry and registers the built-in tools one after another: plan, submit-plan and artifact, plus search when `st.settings->fts_enabled` is set. The state already carries `st.skills`, but no tool exposes it. So a skill can exist in the application while the model has no path to it. The fix is a skill tool, declared in its own header next to the other builtins, constructed with `st.skills` and registered with the rest.

I pass the skills collection in at construction, not having the tool look it up globally. That matches how the registry is built here and keeps the dependency explicit. I register it unconditionally, unlike search, because skills have no feature flag that I can see. It probably still needs checking whether `st.skills` is always populated before this point in `startup()`. If it can be null, the tool has to handle that. A test should pin down that the registry contains the skill tool after startup, and that the tool can see the skills it was given.